When a sync run logs an error, the reason given often leaves the user guessing which folder it concerns. "Read-only file system" or "File name too long" does not say whether the ORG or the TGT side failed. FIFOs, sockets and devices that the scans meet are also not reported once per pair. Error reasons should name the side they concern, and each pair should say once which special items it met on each side.

Today `copyFailed` takes the error, the indent, the source path and the max file size, but not the task's direction. Without the direction it cannot tell whether the source or the target of a call is ORG or TGT, so it cannot lead its reason with a root name. I'll pass `Direction` in, so the copy failure can go through the new `RunProgress::logFailure` or `sideReason` and say "TGT: …". I won't hard-code "ORG"/"TGT" at each call site, because a task walking back swaps which side is source. The same holds for `tooLongReason`. `warnOnce` gets a `reason` parameter so its one-time warnings carry a side-led reason too, rather than whatever last failure the thread left. For the same reason, `logError` now forgets the last failure first.

For special items I keep two counters, `m_orgSpecialItems` and `m_tgtSpecialItems`, and reset them in `ProcessPair`. A new `warnOfSpecialItems` reports them on both exits of the task loop, the early return and the drained queue. That way a pair that stops on overlap or an error still reports what it met. Where the scans increment these counters still needs a look. Tests should pin down that a target-side copy failure in a TGT-to-ORG task names ORG. They should also check that an unknown side leaves the reason bare, and that a pair with special items in both roots warns exactly once per pair, even when it ends early.